Several test files each carry their own private helper that collects the texts of a QListWidget's rows in order. The Form3 tests call theirs `names`, and two Form5-related test files call theirs `listNames`, though that one only works on a Form5 editor's List1. The loops are copied, the names differ, and any new test that needs the same check has to copy the loop again. I want one shared test helper that turns any list widget into its row texts, top to bottom, and every one of these tests should use it. The checks themselves must stay the same.

Right now the Form3 test file has a local function `names(const QListWidget &)`. It loops from 0 to `count()`, appends `item(i)->text()`, and returns the QStringList. Two other test files, the Form5 editor tests and the FrmMenu tests, each have a `listNames(const Form5 &)` that runs the same loop over `editor.List1()`. The tests compare these results against literal lists with QCOMPARE: file names like "first.cdt" in Form3, and entry captions like "E0" or `form1text::unset` in the editor tests.

I don't see a bug in any of them. They are three copies of one loop, and the Form5 version is tied to a single widget for no good reason. The need is to avoid copying it again. FrmMenu's tests already carry a copy of the same `listNames` as the Form5 tests, and more forms with list boxes will want the same assertion.

The shared test support already has a header and source that define `TestProgram`, and every one of these tests includes it to build the program under test. I'll declare a free function `itemTexts(const QListWidget &list)` in that header. In the header I'll use a forward declaration of QListWidget, so code that only wants `TestProgram` doesn't pull in widget headers. The body goes in the source file, which includes `<QListWidget>`. A free function taking the widget is better than keeping the Form5-specific signature, because the Form3 tests pass `s.files().List1()`, which is a different form's list. A member on `TestProgram` would make no sense either, since the helper needs nothing from the program. Editor callers become `itemTexts(editor.List1())`. That reads about as well as before and makes clear which list is being read.

Behaviour has to match exactly. Rows are read in index order, and empty texts are kept as they are. That matters in `cancelShowsFileGoneFromDiskWithEmptyName`, which expects `QString()` as the second entry. I also won't skip null items: the old loops dereference `item(i)` without a check, and for a populated list that is fine. An empty list gives an empty QStringList, the same as before.

Besides adding the helper, I need to delete `names` from the Form3 tests and both `listNames` copies. Then I switch every call site: the add, delete, cancel and gone-file tests in Form3, the open and delete-key tests in Form5, and the up/down, insert-cancel and delete/kill tests in FrmMenu. Because the new name differs from both old ones, a leftover call will fail to compile, so nothing can be missed quietly. I'll also grep the other test files for more hand-written loops over `item(i)->text()` that could use the helper, but that is a follow-up.

No new test is needed. The existing QCOMPARE expectations are left untouched and are the check: if they all still pass, the helper returns the same rows in the same order as the copies it replaces. That includes the empty-name row and the `form1text::unset` placeholders after insert and delete.